`servoctl open` should give scripts the same transfer protections the main window now has, and its exit status should say when those protections stop or flag a transfer.

Today a script cannot ask for a dry run that shows what a file would change without writing anything. It also gets no clear answer when the file's recorded drive identity does not match the connected amplifier. A transfer whose words read back differently still looks like success in the exit status.

What is wanted:

- A dry run whose status tells "nothing would change" apart from "something would change".
- The identity question refused unless `--force` is given, and told to the user either way.
- Refused identity, a failed backup, and read-back mismatches or failures all reported as failures in the exit status.

`RunFileCommand` builds a `ParamFileCommands` with the command-line questioner and runs `M31OpenClick`. It then turns `LastOpen()` into a status through `OpenStatus`. That function knows only four outcomes: `FileError`, `LinkLost`, and `FailedWrites` or `Declined` for an exchange failure. `OpenOutcome` now also carries `IdentityRefused`, `BackupFailed`, `Mismatched`, `VerifyFailed` and `WouldChange`, and `OpenStatus` ignores all of them. The questioner only recognises the include-protected, reset and line-count messages. The new identity question (message 1019) would fall to whatever the default answer is, which still needs a look; it should not be left to chance either way.

I teach the questioner the identity message by prefix, the same way as the others. Without `--force` it prints the question and answers No. With `--force` it prints the question as a note, says it is transferring anyway, and answers Yes.

`OpenStatus` takes the dry-run flag:
- A refused identity or a failed backup counts as a file error, since nothing was written and the cause is the file or the disk.
- In a dry run, any entry that would change gives the exchange-failed status, so a script can use it like a diff's exit code.
- Otherwise, mismatches and unverified words join failed writes and a declined partial file as exchange failures.

Before the open I hand `SetSafety` a `TransferSafety` carrying the program version and the dry-run flag. I also force the drive state: `PreviewBeforeTransfer` off and `VerifyAfterTransfer` on. A script cannot look at a table, so the preview belongs to the dry run. Verifying always costs some time, but it is the only way a script learns of a silent mismatch. I considered letting the stored drive settings decide these, but a stored setting would make a script's result depend on how the window was last configured.

The echo buffer is flushed after a dry run even with zero passes, because the dry run's report is the whole point.

Tests should pin down:
- the exit code for each new outcome;
- a dry run with zero and with some would-be changes;
- the identity question answered No with its text printed, and Yes with the note under `--force`;
- that preview is not asked for and verify runs no matter what the state held.